The test harness that intercepts system calls cannot make a folder look like something it isn't to `stat`. We need to exercise how whole-file writers handle a destination folder that is the root of its own file system, such as a diskette or USB stick. We also need the case where its status cannot be read at all. In a temporary test directory neither situation arises naturally, so those paths go untested, including the path where failing to tell should count as a failure. Tests need a way to declare, per folder, "stat sees this as another device" or "stat on this fails with this error".

The interposition layer already wraps calls like unlinkat, rmdir, mkdir and fsync/syncfs, forwarding to the real symbol and optionally reporting them. `stat` is not wrapped, so `syncOwnFileSystem` always sees a temp folder and its parent on the same device. It therefore returns early without ever calling syncfs. That function is also changing to treat a failed stat as a failure carrying errno instead of a silent success. Without a way to make stat fail or report another device, neither new behaviour can be reached from a test.

I'll add `stat` to the interposed calls. It resolves the real symbol once and calls it. If the real call fails, or neither override is set, it returns unchanged, which keeps the common path cheap. Otherwise it canonicalises the requested name with realpath and compares it with two canonical folders held as globals. A match on the refused folder sets errno to the configured error and returns -1. A match on the "own file system" folder flips `st_dev` so it differs from the parent's. Comparing canonical paths matters because `syncOwnFileSystem` also stats `folder/..`, and the "parent that cannot be looked at" case refuses the root, reached through that `..` spelling. `sistemaProprio` and `estadoRecusado` set these folders after canonicalising them; an empty folder or one realpath cannot resolve clears the override. If realpath fails on the stat'd name, I leave the real result alone.

The header needs the two declarations. The test should cover five cases: a plain folder (no syncfs, success), its own file system (syncfs reported for "A"), its own file system with the folder sync refused, a missing folder, and an EACCES parent. The last three must fail with their reasons. Each case resets both overrides afterwards.